Grid and flex layout do extra work on absolutely positioned children on every pass. Grid re-reads every child's style to find them even though it has just classified its children, and flex runs its absolute-child layout step when there are none. Layout results must stay exactly the same.

In compute_grid, the out-of-flow placement loop walks all of t.at(id).children and looks at each Style, skipping anything not Position::Absolute or with Display::None. The child collection earlier in the function already records a per-child classification in memo.child_flags. The comment I plan to write says a value of 2 means a child that is neither in flow nor hidden, and that the flags are current once collection has run. So I can index the children and skip any child whose flag is not 2. That drops the repeated style reads and keeps one source of truth for which children are absolute. Iterating by index matters because child_flags has to line up with the children vector. I still need to check that every path that reaches this loop has refreshed the flags for this pass.

In flex, generate_flex_items already skips absolute children. I can have it set any_absolute in FlexContext at that point. finish then calls layout_absolute_children and widens the extent only when that flag is set. Tests should cover a grid with a visible absolute child and a display:none absolute child, and check that only the first is placed. They should also cover flex containers with and without absolute children, and check that content_size is unchanged.